The loopback HTTP server used by the tests can only answer with a fixed status, content type and body, or stall. That is too little to test how our HTTP client behaves against awkward servers. It cannot send a response that announces a length and then drops the connection halfway through, stream a body in chunks without a length, or redirect. Tests need each of these as a per-route option. Tests that block on a request must still work, a stalled route must still let the server shut down promptly, and every member must stay callable from any thread.

Today the server is a QTcpServer moved onto a dedicated QThread. Each connection gets a readyRead handler that collects bytes until it sees the blank line ending the head, then splits out the request line and lowercases the header names. It records the request under the shared mutex and looks up the route, falling back to 404 "not found". It then writes a hand-built status line, Content-Type, Content-Length and "Connection: close", followed by the body unless the method is HEAD. A stalled route simply never writes anything. Its socket dies when the destructor quits the thread and the deferred deletes run.

Truncated, chunked and redirected replies could be bolted onto that hand-written writer, but each would mean more protocol text built by hand in a test fixture. A chunked body needs correct hex size lines and a terminator. A cut-off body needs a write followed by a forced close on the right thread. Getting framing wrong in the fixture would test the fixture rather than the client. So I'd rather hand the HTTP side to cpp-httplib. It already frames chunked responses properly, and its content providers let me decide exactly how many bytes go out before giving up. That also removes the QThread, the QTcpServer pointer and the static serve helper from the header. What stays is the shared State, which now owns the httplib::Server, its listener thread, a std::mutex, a condition variable and a closing flag.

Route handling goes into one catch-all Get handler. It turns the httplib request into our Request: method, target, the path taken from before the '?', and header names lowercased as before. It records it and looks up the route under the lock. A missing route gives 404. A redirect sets 302 with a Location header. A cutMidBody route declares the full length through a sized content provider, writes half on the first call, and returns false on the next so the connection closes short. A chunked route goes out in 64 KiB pieces and then signals done. Anything else is a plain set_content. Whether HEAD requests are still routed through the GET handler and answered without a body needs a look at how httplib treats them.

Stalling changes shape. With httplib each request runs on a worker thread, so "never answer" means blocking that thread. I'll wait on the condition variable until closing is set, then return 503. The destructor sets closing under the lock, notifies everyone, stops the server and joins the listener. The lock must be released before any body work so a stalled handler doesn't block other requests.

Shutdown has two traps. A kept-alive connection would hold stop() for the length of its idle time-out, so I limit each connection to one request with set_keep_alive_max_count(1). And stop() only ends a loop that has already started. If a test builds and destroys the server quickly, the listener might not be running yet. So after bind_to_any_port on 127.0.0.1, throwing if no port comes back, I start listen_after_bind on the thread and wait until is_running before the constructor returns.

Tests should pin down several things. A cut route announces its full Content-Length but delivers half the body. A chunked route delivers the whole body with no Content-Length. A redirect answers 302 with the given Location. A stalled request is released when the server is destroyed, without hanging. An unknown path gives 404. requestCount and requests still record method, path and lowercased headers. All of this should hold across several connections to the same route.